When two of a run's named outputs (OUT, --plot, --plot-data, --pattern-out) name the same file, only the file committed last survives. Today this is caught in scattered places with different rules and messages, and some pairs are not checked at all. Every run should refuse such a collision up front, before anything is read or written, and always with the same error and exit code.

Right now room mode has its own `SameFile`. It rejects --pattern-out or --plot when either names the render's input label or output path, and it rejects --pattern-out and --plot naming one file with EXIT_USAGE. The picture planning has a separate `SamePath`/`CheckDistinct` pair. That pair compares --plot and --plot-data against the protected input and the rendered output, and uses EXIT_USAGE when --plot and --plot-data match. The two copies treat "-" and canonicalisation errors differently. No shared check covers OUT against --pattern-out outside room mode, or --plot-data against --pattern-out. `RefuseOverwritingInputs` already gathers every write with its role and runs once before any I/O, so I'll do the output-versus-output comparison there and delete both local copies.

Collisions between an output and an input are already refused in `RefuseOverwritingInputs`, so removing the local input checks loses nothing there. For every pair of writes I will resolve both paths with `weakly_canonical`, so links are followed and files that do not exist yet still compare. I skip "-" and the batch's targets. If canonicalisation fails I do not count the pair as a collision. The failure is EXIT_OUTPUT and names both roles and both paths. I'll also update the header comment. Tests should cover a symlink to the other output, a target file that does not exist yet, and the --plot/--plot-data and --pattern-out/OUT pairs. They should also check that the exit code is now EXIT_OUTPUT where it used to be EXIT_USAGE.